When a bank statement shows a credit that nobody deposited, such as a client's transfer, the cashier has to type the receipt by hand and the statement line stays unmatched. Opening a new receipt from that credit should come prefilled with its date, amount, account and reference, and the statement line should be tied to the receipt once it is saved.

Right now a new receipt opens empty. CargarRecibo marks it as a new record and returns, and nothing links it to a statement line. The caller needs a way to hand the receipt form the credit's details: date, amount, bank account, reference, and the line id. I'll add a small public struct on the form next to the other public settings like BoletaTexto and Tag, with a line id of 0 meaning "no statement". I prefer that to widening constructors or CargarRecibo, because the form is already configured through public members. A private helper fills the fields when a new receipt opens and linea is nonzero.

On the fill itself: the reference becomes the voucher, keeping only its digits when the voucher is numeric. The deposit check is ignored, since the money is already in the bank. The amount goes in as a single cash line in the receipt's currency at rate 1. Focus ends on the client field. After Grabar succeeds, the statement line gets tied to the receipt's series and number, and linea is reset to 0 only if the server accepts that. A test should confirm two things: the prefilled values appear only when linea is nonzero, and a refused tie leaves the receipt saved.